A volume object can read a volume file but cannot write one back. Its output call only prints that writing volumes is not provided and returns ERROR. There is also no plain way to ask an object whether its file was read, or what its volume, dimension count, sizes and file name are. Callers have to look at its fields directly. I want output to write the object's volume as version 1 or version 2, whichever is asked and whatever version the file was read from. Reading the new file back must give the same voxels, storage type and geometry. I also want read-only queries for that state.

Today the tests check a read by looking straight at `object.volume` and `object.sizes[d]`. The slice-texture tests do the same. The only thing known about `output` is the old test, which expects ERROR and the message "kelVolume::output: writing volumes is not provided." So anything that wants to save a volume, for example after editing slices, has no route. A volume that was read from a file also looks the same from outside as one that was handed in already built. I want the object to answer these questions itself. That means `fileWasRead`, `getVolume`, `getNDimensions`, `getSize(d)`, `getSizes` and `getFilename`. I want `output(filename, version)` to actually write the volume.

I prefer accessors over keeping the fields public because of `fileWasRead`. An object built from a described volume holds a volume it only borrows, and it read no file. An object whose read failed holds neither. Reading `volume` alone cannot tell these cases apart. `getSize` should return 0 outside the object's dimensions, so `getSize(-1)` and `getSize(5)` give 0 and so does any index past the dimension count. That way callers never index past the array. After a failed read the count still reports what the caller asked for, 3 in the file tests, while every size from 0 to 4 is 0.

For `output`, I would rather hand the version choice to the existing vorn output settings than check versions myself. That way version 0 means the default. A bad version such as 3 gets that setting's own message, "set_vorn_output_file_version(): version 3 is not 1, 2 or 0 (the default).", instead of a second wording that could drift from it. Before that step, `output` must refuse two cases with its own messages: an object with no volume ("no volume to write.") and a null file name ("no file name."). In every refusal it returns ERROR and creates no file. The old test that expects "not provided" has to be replaced with these cases. The slice-texture tests also need to use the accessors, and should gain a round trip that writes in the other version and compares each transverse slice texture.

The file-level test needs a volume whose voxels are all distinct and whose geometry is not trivial. I use a 5×4×3 byte volume where each voxel is 11x+7y+3z, with oblique geometry. I read it from one file and write it as version 1 and then version 2. For each copy I check that `file_version` gives the version asked for. I read the copy into a new object and require that it was read, that its data type is still NC_BYTE, that every size matches, and that every voxel value is the same.

I compare geometry by running one off-grid voxel, (1.5, −2.0, 2.25), through `convertVoxelToWorld` on both objects and requiring agreement within 1e-9. The two versions probably store geometry in different forms, so comparing stored fields could fail on representation alone. Comparing the mapping checks what actually matters. I also pin down the accessors on a good read: the dimension count is 3, the sizes equal nx, ny and nz, `getVolume` equals `volume`, and `getFilename` is the path that was opened.